Two problems with how private folders are handled. The private-folder check only refuses folders that others can write to. A folder that others can read or enter still passes, so they can watch what gets written there. Separately, taking the lock on a folder waits forever. If another process holds the lock and never releases it, for example a vesk-info run stopped with Ctrl+Z, the waiter hangs indefinitely. Wanted: refuse any folder open to group or others in any way. Wait for a busy lock only a bounded time, and tell the caller the folder was busy so it can report that.

Today checkPrivateDirectory rejects a folder only when its mode has S_IWGRP or S_IWOTH set. A 0755 or 0710 folder therefore counts as private, even though others can list it or hold open a file inside it. I'll widen the test to any group or other bit (S_IRWXG | S_IRWXO). Since "writable" is no longer accurate, the message becomes "open to others". Callers or tests that match on the old "writable by others" text need updating. The filesystem test should loop over modes like 0777, 0770, 0755, 0705 and 0710, expect refusal and no file written for each, then succeed once the folder is set to 0700. The candidate-temp-directory tests probably need a readable-but-not-writable place as well.

FolderLock currently opens the folder and calls flock with LOCK_EX, retrying only on EINTR. It blocks for as long as the holder lives. A holder that is alive but stopped never releases the lock. flock has no timeout, and I'd rather not use alarm-based interruption in a threaded process. So I'll poll with LOCK_NB a couple of milliseconds apart until a caller-given patience runs out. The constructor therefore gains a std::chrono::milliseconds parameter, and every caller has to pass one. Any other errno ends the attempt at once. When the deadline passes while errno is still EWOULDBLOCK, I'll set busy_ so callers can tell "someone else holds it" apart from "could not open". That needs a busy() accessor in the header. Wrapping the descriptor in FileDescriptor and releasing it into fd_ only on success means early returns no longer have to close it by hand.

For tests, a forked child that takes the lock and raises SIGSTOP is a faithful stopped holder. The child must use only async-signal-safe calls, and the holder object must kill and reap the child when it goes. The test should check that the lock is not taken, that busy() is true, and that the wait is at least the patience but well short of forever.